Several source files each keep their own small private helper for trimming spaces and tabs from text. Their names are vague, and they differ in whether they also drop a trailing carriage return, so a reader cannot tell from a call site which rule applies. The INI string reader has its own private copy. It should use a shared, descriptively named trimming routine, with no change in what it returns for any input. The aim is one clear definition of each trimming rule, so that future fixes land in one place.

The INI reader in this file has a private TrimSpaces in an anonymous namespace. It strips leading spaces and tabs, and trailing spaces, tabs and CRs. It applies this to each line, to the section name between the brackets, to the key before '=', and to the value after it. The registry-file parser has a near-copy, TrimBlanks, that does not strip CR. The shared utilities now offer TrimSpacesAndTabs and TrimSpacesTabsAndTrailingCrs side by side, and the old Trim there becomes TrimSpaceAndControls. So I delete the local helper and call TrimSpacesTabsAndTrailingCrs at every site.

The variant matters. The INI reader splits on LF only, so a CRLF file leaves a CR at the end of each line. If I picked TrimSpacesAndTabs because its name looks closer to "TrimSpaces", section headers would still be matched, since the name is cut at ']' before trimming. But values would keep their CR, and the quote-stripping check would then miss a closing quote. TrimSpaceAndControls is also wrong, because it would start stripping other control bytes too. The new helper's body matches the old one except for the parameter's name, so behaviour stays identical. I also split the combined missing-'=' and key-mismatch condition into two continues for readability, and reword the first-section comment so it stands on its own, without changing what it describes.

Tests should pin down the unchanged behaviour. A CRLF file with a quoted value must return the value without quotes or CR. Tabs around keys and section names must be ignored. When a section name appears twice, only the first section is read. The header that declares the shared trims probably still needs a look, to confirm that this file includes it.